Two things can only be turned on by editing the settings file by hand: the multiple class lists in the name-list draw (with absences, undo and history), and starting the phone remote with the program. Teachers need switches for both in the settings window, and switching the remote should take effect immediately.

Today ProgramOptions covers the cover screens, the cue volume and muted, each with a getter reading its key and a setter going through store, muted's with switchText. The remote is read at window load by comparing the raw "remote/enabled" setting against "true", outside ProgramOptions. The class-lists mode has no option either. I add classLists and remoteAtStart with their setters, modelled on muted and setMuted. The new keys are "nameList/classLists" and the existing "remote/enabled". Keeping that key means schools that already set it by hand keep their choice. The name-list draw probably still needs a look so it reads the option when it is opened.

Outside this file, the settings window gets two checkboxes. The remote one emits a signal so FlowConductor can show pairing or turn the remote off at once. The window load uses remoteAtStart instead of the raw comparison. The new explanations are long, so the window needs a fitting step so they show whole on short screens. A test should check that both switches start off, that each box writes "true" or "false" under its key, that the class-list row follows the switch the next time the draw opens, and that the remote turns on and off immediately.